The option table's defaults check, which confirms that giving an option its stated default changes nothing, has to keep working with the new `-profile` option. `-profile` is rejected unless `-oprofile` is also given, so on its own it cannot be checked. The check should still cover it rather than skip it.

For every option with a default, the test builds words that probably start with `-t x.gro`, followed by the option name and its default words. It checks there are 3 plus arity words. It then compares `settingsText` and `seriesSettingsText` of that scan against a scan of just `-t x.gro`. `-profile` (default "z 2") breaks this. `scanOptions` throws an InputError when `hasProfile` is set but `profileFile` is empty, so `-t x.gro -profile z 2` never yields settings to compare. Skipping `-profile` would leave its default untested.

So I give each option a base argument list. For `-profile` the base also carries `-oprofile p.csv`. I splice the base's extra words into the option's words after position 2, after the size check has run. Both scans then share the same file. The profile line in `seriesSettingsText` shows the axis and slab width, so the comparison pins down that "z 2" matches the unset axis and width. I still need to check that the series defaults really are axis z and width 2.